Saving a file the user may write sometimes fails or does harm today. It fails when the folder holding the file cannot take a new file, since the save needs a temporary file beside the target. It does harm when the file has other hard links: the other names silently keep the old contents. Both cases should save the file correctly. A save that runs out of disk space, quota or file-size limit must report the failure and leave the file exactly as it was.

Right now TAtomicFileStream always writes into a fresh temporary file beside the target and renames it over the target at Commit. That is what keeps a save atomic. It also assumes the folder is writable, and a rename gives the target path a new inode, which cuts it off from any other hard links. I'll keep the rename as the normal path and add an in-place mode for these two cases. In that mode the stream still collects the bytes in memory, so a writer can seek back and patch, and nothing reaches the file before Commit. The stream holds an open descriptor on the target in a new targetFd field. InPlace() reports the mode so tests can check it.

An in-place overwrite is not atomic, so the order of writes matters. CommitInPlace first writes the part beyond the old end. If that fails, it truncates the file back to its old length, and every old byte is intact. Only after that does it overwrite the existing blocks, then cut the file to the new size and fsync. The error text needs entries for EDQUOT and EFBIG. Tests should check longer, shorter and empty contents through either link: same inode, link count and mode, and no temporary file left behind. An abandoned stream must leave the file unchanged. Under RLIMIT_FSIZE, with SIGXFSZ ignored, Commit must raise an EWriteError that names the file, and the old bytes must survive.